The tavsec command-line tool writes its error messages by hand at every call site, each one building the "tavsec: " prefix and the trailing newline itself. Some messages also join a context phrase and a detail with ": " by hand. Across the account, audit, config, setup, stealth and file commands this gives many slightly different copies of the same formatting, and they are easy to get wrong. I want every tavsec error to go through one shared way of printing, so the format stays uniform and can be changed in one place. The text users see on stderr should stay as it is now.

In this file every failure path writes straight to std::cerr. OpenStore does it when the data directory cannot be located or created, when LoadSecurityConfig fails, for the note that the backend is not local, and when AccountStore::Open fails for a reason other than a missing store. Report does it for any status other than kOk. The passwd and change commands print a "no user" message when the store is missing. RecordFailedCheck and CheckThroughService report recording failures, and AddUserCheck rejects names that hold a control character. Each site repeats the "tavsec: " prefix and the "\n". Two of them also put their own ": " between a fixed phrase and a message from elsewhere.

The same pattern appears in the other tavsec sources: setup, the stealth commands, the config setters, the event verify and export commands, the run-file add command, unlock, and the shared helpers such as Refuse and ReadOneSecret. The prefix and separator are probably meant to be identical everywhere. Nothing enforces that, though, and the stealth message shows how awkward a conditional detail becomes inside a chain of stream insertions.

I am using the shared PrintError helper from apps/tavsec/output.h. It has a one-argument form for a complete message and a two-argument form for a context phrase plus a detail. The two-argument form probably renders as "tavsec: context: detail", which matches what RecordFailedCheck and CheckThroughService produce by hand today. I am keeping the two forms separate and not asking callers to join the strings themselves, because that keeps the separator in one place. Messages with embedded values are built as a std::string first. The user name goes inside quotes, and numbers go through std::to_string in the places that need it. A stream-style variadic helper would also work, but plain strings are simpler, and the other files build their messages the same way. This file also needs to see the declaration. Some sibling sources are gaining the output.h include, so I need to check whether it reaches this file through an existing header or needs its own include.

The wording must not drift. The backend note is split across two string literals differently now, and I need to check that the joined text still reads "note: the configured backend is not local; these accounts are used only with backend = local". It keeps its "tavsec: " prefix because it goes through the same call. Exit codes stay exactly as they are: kFailed for store, config and recording failures, kBadInput for kInvalid statuses and for control characters in names. The missing-store handling in OpenStore keeps its rule. It stays silent only when the caller passes a missing flag and the store is actually missing, and the caller then prints "no user".

Some output is deliberately left alone. The "warning:" lines in the chunk rewriter go straight to std::cerr, and so do the stdout lines such as "VERIFICATION FAILED" and the "note:" lines in verify. None of these carry the tavsec prefix, so they should not move into the helper.

Tests should compare stderr byte for byte with the current output for a representative set of paths. These include a missing data directory, a bad security config, a non-local backend note, passwd on a missing store producing `tavsec: no user "name"`, a name with a control character, and a failed recording that yields "tavsec: the failed attempt could not be recorded: <message>". Each test should also check the exit code, so the refactor shows up as a pure no-op in behaviour.